When the main window is shrunk, its fonts shrink proportionally with no lower bound, so labels can end up too small to read. A long read-out in a panel, such as the memory used/free/total line, is also cut off at the panel's edge instead of being shown whole. Fonts should keep following the window size but stop at a legible minimum. A panel's text should get smaller to fit its panel before anything is cut off. The font size the read-out asked for should be kept as it was.

Right now scaleControls scales each direct child's font inline. A pixel size is scaled and clamped only to 1, and a point size is multiplied by num/den with no floor at all, so a small window yields unreadable text. I'm pulling that into a free function, scaledFont, declared next to runVok so a test can call it directly. It keeps the rounding for pixel sizes, floors them at 11 (about 8 points at 96 dpi), and floors point sizes at 8. The test pins both the floors and plain scaling: 8px at 800/640 is 11, 16px at 1280/640 is 32, 10pt at 320/640 is 8, 10pt at 960/640 is 15.

For the panel, paintEvent currently paints the bevels and then hands off to QLabel::paintEvent, which simply clips long text. Calling setFontSize from the paint path would change the size the caller set, so I draw the text myself using a temporary fitted font. I shrink in half-point steps until horizontalAdvance fits the contents rect (inset 2px on each side), stopping at 7 points, and elide anything still too wide. A pixel-sized font is converted to points through logicalDpiY. The test grabs Panel1 with the long memory string at size 11 and checks that yellow text shows up, but not in the columns 3px in from either edge. It also checks that fontSize() is still 11.